In the tube wizard, piece and fastening-point counts go wrong at the extremes. A route of tiny but positive length should still be a route, with one piece and one fastening point. A number of points beyond what the program can count exactly should give no count rather than a clamped or wrapped one. Users should never be shown a wrong quantity.

TubeSteps::pieceCount already refuses bad input with an empty result: text, zero or negative piece length, and a huge length such as "1E40". Two gaps probably remain. A length like "1E-308" is positive, yet the division or rounding may treat it as zero and give no pieces, or no fastening point. A long route with a minute pitch, such as 1000000 over "1E-12", asks for far more points than the program can hold exactly, and fasteningCount probably saturates or overflows rather than refusing. The tray count logic, counts::countText, moves the same way: "1E30" and "1E15" now give no value, where "1E30" used to be clamped to a fixed large number.

I will follow that policy here instead of clamping to some ceiling, because a clamped quantity looks valid and reaches the specification. The tests should pin three things. "1E-308" with piece length 3 gives one piece. "1E-308" with pitch "1" gives "1". The oversized fastening count gives an empty string. The "1E40" case stays refused. The wizards will need a look so they show a message for the empty result.